The blend-mode table is meant to describe what each mode does when it blends. Today it also stores each formula's position in the vector steps' list of lane formulas. That ties the table to how the SIMD code happens to be laid out. I want the table to hold only blending semantics, with the vector path still picking the same modes as before and giving the same results.

Right now `BlendModeRow` has a `laneFormula` field. `row()` fills it in at compile time through `blend_table_detail::laneFormulaOf`, which walks `ORV_LANE_FORMULAS` and compares the formula pointer against each `blend::name<F4, float>`. That forces the table code to know about the `F4` lane type and the vector numbering, even though only `plainPass` ever reads the field. I'll drop the field and the helper from the table. I'll define `laneFormulaOf` beside the vector steps, in the file that owns that numbering, as a plain `noexcept` function returning `int` or -1. I'll keep the same X-macro walk so the numbering still matches whatever the vector code indexes by.

In `plainPass`, the gate on `st.vec` becomes `laneFormulaOf(F) >= 0`, and the step receives the same index. F is probably the formula that row m blends as, so the result should match the old stored value. The lookup is now a short runtime loop per pass, not a table read. Calling it once and reusing the value would avoid walking the list twice. Any other readers of `laneFormula` still need a look.

A formula not in the list must still return -1 and fall through to the scalar loop starting at `from = 0`. A test should check that every lane formula still takes the vector path with the same index as before, that other formulas stay scalar, and that the pixel output is unchanged.